In the picture dialog, dragging a slider behaves differently depending on the dithering method. With the optimising method, nothing applies until the slider is released, because the search is slow and the window cannot keep up with it. The settings, source view and preview all stay frozen for the whole drag. Slow work should stop holding up the window. Every step of a drag should then apply at once under any method, and the source view should follow the drag. When the drag ends, the preview must match what a fresh conversion with the final settings produces, not a stale earlier result.

The dialog test currently encodes the old compromise. For `kDitherOptimised` it computes `waits` and expects brightness and gamma in `settings()` to stay unchanged while the sliders are down. Only after `setSliderDown(false)` does it expect brightness to be `before.brightness + 30` and gamma to match `GammaAt`. That deferral existed because the optimising search ran in line with the UI. The other files point the same way: the view's `CurrentStrength`, `ShowProgress` and `EndProgress` hooks are going away, and the main window gains a `WorkThread` whose start and finish callbacks drive the progress display. Slow work, the open included, now runs off the UI thread and finishes later.

That asynchrony changes the fixture first. `OpenPicture` no longer leaves a converted picture behind when it returns, so setup has to wait until `window_.busy()` clears before triggering the picture options action. I'll use `QTest::qWaitFor` with the same 120000 ms ceiling the main window tests use. I also keep the written PNG's path in a member, `path_`, because the rewritten drag test needs to open the same file again.

The drag test becomes one rule for both methods. After selecting the method I wait for the window to settle, since switching to the optimising method starts a search. Then I step brightness by 10, 20 and 30 with the slider held down. After each step the setting must equal the step's value, and `Source()` must differ from what it was before that step, which shows the source view tracking the drag. Gamma, dragged while held down, must read `GammaAt` of the slider value straight away, and its label still follows as before. After release I wait again.

The hard part is proving that the last search wins. Each step starts a new search, and an earlier one could finish after a later one and overwrite the result. An exact check catches that. I build a separate `ConversionState` on a `HeadlessView` with the final `settings()` and open `path_` in it. It is built without a work runner, so it probably converts in place. Its `remapped()` and `preview()` must equal the window's, compared through `ToQImage`. An equal image rules out a superseded search's screen, unless that search happened to produce identical output. Comparing against an independent conversion is stronger than checking a setting value, because settings can be right while the picture is stale.

Since the loop runs twice, I reset with `SetAdjustments({})` at the end of each pass. Otherwise the second method would start from the first method's drag, and `before` would drift. The test pins down four things: applying the setting immediately, a visible source change on every step, gamma tracking while held, and a final image identical to a standalone conversion.